The blitters read a 2048-byte conversion table that holds the 16-bit lookup tables. Nothing in the blitter code owns that table. Screen set-up needs a way from the blitter header to get a fresh zero-filled table for each screen, to learn when memory runs out, and to free the table before the next screen.

The blitter source already describes a conversion table holding two 256-entry lookup tables, and blit_16_lookup uses it. No storage in the blitter code owns it, though. I will keep it as a file-local pointer, g_blitter_table, of BLITTER_TABLE_BYTES (2048). It is obtained through zeroed_alloc and released through zeroed_free from rt/alloc.h. Keeping it inside the blitter unit, and not as a field on GfxContext, fits the context header's new rule: the context record sits at the bottom of gfx/ and includes nothing from the layers above.

allocate_blitter_table first frees any table that is still held, so calling it twice does not leak. It returns false on a null allocation. free_blitter_table resets the pointer to null, so blitter_table() reports that no table exists. Screen set-up still needs a look to confirm it calls these in the right order and handles the false result. A test should check that a new table is zero-filled, that freeing leaves the accessor returning null, and that reallocating gives back zeroed memory again.